Each timer's tick handler is attached somewhere other than where the timer is created. Some are set in setup_frame, and others probably in the pane-link and player-control wiring. That makes it easy for a timer to run with no handler, or with one bound twice. I want every timer tied to its handler from the moment it exists. The header comments should also describe what each wiring routine really does.

Today create_timers builds Timer1 through Timer8 with only a host, an interval and an enabled flag. Handlers are hooked up afterwards. setup_frame sets Timer3 and Timer6 through set_on_tick, and the header says connect_main_path wires "the episode timers" and wire_player_controls wires "the status poll's timer". Because the hookup is split across separate routines, the order of construction matters. A timer created as enabled could fire before its routine runs. I could keep set_on_tick and just gather every call in one place, but giving the timer its callback when it is built is simpler. Then no Timer can exist without a handler.

So each Timer will take a lambda that calls its own TimerN_Timer, and the set_on_tick calls will go. The lines in setup_frame go, and the timer hookups in the other two routines probably need the same treatment. The Timer class itself needs a constructor that accepts the callback. That makes it worth checking whether set_on_tick still has other callers. In the header, I'll drop the timer mentions from the comments on connect_main_path and wire_player_controls. I'll also correct LinkExecute's comment, since it lives in app/link_execute.cpp while l_com stays in app/instance_handoff.cpp. A test should confirm that each timer fires its own handler at its interval, including Timer3 at 10 and Timer4 at 50000. It should also confirm that no handler runs twice per tick.